Three GUI test suites — the console, check and step-console tests — each carry the same copy of per-suite and per-case setup. It turns off compile preparing, creates the case folders, finds the compiler and settles the linker, then after each case tears down the program, settles and verifies that nothing is left behind. Fixes drift between the copies. For example, the step tests never settle the linker. The wanted outcome is one shared setup and cleanup in the test support that all three suites use.

Each suite currently holds its own CaseFolders, MessageRecorder and Program. It repeats initTestCase, init and cleanup almost line for line. The console and check suites call run::fastLinker once at startup so that the background linker probe isn't mistaken for a leftover process. The step suite skips that call. I'll put this in a testing::ListingCases class in testsupport. It has setUp, tearDown, beginCase and endCase, plus openListing and focus for the Program it owns, and it exposes folders() for the checks on the current folder. The Qt slots stay in each suite. They become thin calls that wrap the results in QVERIFY or QVERIFY2. That keeps the messages specific to each suite, and the step suite can still add its gdb check.

setUp returns false when there is no compiler, so it can't assert on its own. It only probes the linker after a compiler is found. beginCase makes the recorder and returns whether the next folder was created. endCase resets the program before settling and before verifyAllGone, and it guards against folders that were never made. The support file needs the compiler and prepared_compile headers. Every use of m_folders in a suite becomes m_cases.folders(). No new test is needed. The existing suites should pass unchanged, and the step suite now also settles the linker up front.